A learner whose sign-in ends because her seat was given to someone else, or because of some other seat change, only gets a generic "not signed in" on her next request. She should be told why her sign-in ended. A PIN reset or spelling request can also run at the same time as a give of the same seat. In that case the seat can change owners partway through the reset, or the reset can sign out the new owner's learners. One change to a seat's owner, PIN or spelling should run at a time. A reset must not shut the seat to the learner sitting at it. Work that talks to the cloud must not use a token that a reset has already taken away.

Today `drop_seat_learners` erases every learner on a seat and keeps no trace of it. The token then looks no different from one that never existed. I want to record why each token was dropped, as a `SignInEnded` reason stamped with the clock's time, so that `sign_in_ended` can answer a later request with the real cause. The function therefore takes an optional reason. When no reason is given, the token loses any old record rather than keeping a stale one. The function also takes an optional owner era. A caller that ends one tenure, such as `end_seat_learners` when it is given a tenure, then touches only learners whose `ownerEra` matches. Learners who signed in under a newer owner are left alone.

The record has to stay bounded. I cap it at `kEndedSignInsKept` and evict the entry with the oldest `at` when it is full. A linear `min_element` scan is enough for a small cap, and it avoids a second index that would have to be kept in step. Entries also leave along with stale learners in `drop_learners_seen_by`, judged against the same cutoff by their `at`. `clear_learners` wipes them too. `put_learner` erases the record for its token, so a token that is handed out again never reports an old ending.

For seat marks, a give currently marks seats in `seats_given_` and refuses a second give. Nothing stops a PIN reset or a spelling request from overlapping with it. I am adding a second kind of mark, `seats_edited_`. It is a count and not a set, because edits of one seat may overlap and only gives need to be kept off. `mark_seats_given` now refuses a seat that is being given or being edited. It reports which case it hit through `refused_because`, so the caller's refusal message can say so. `mark_seat_edited` refuses only a seat that is being given, and it raises no write count. An edit mark deliberately shuts nothing to the learner, because a reset must not lock out the learner who is sitting at the seat. The handle carries an `edit_` flag so its destructor knows whether to erase from the set or decrement the count, removing the entry at zero. The move constructor has to carry the new fields, or a moved handle would take off the wrong kind of mark.

On the cloud side, `cloud_client` currently reads the token before it takes the cancel. A reset that lands between the two could leave a client holding a revoked token with a cancel that was never raised. I take the cancel first. For callers that already hold a reset count, a variant reads the endpoint, then passes through `enter_unless_reset`, and takes both the cancel and the token while holding the pass. A reset that has begun is then either counted, and refused, or already in force. `enter_unless_reset` now throws `ResetCameBetween` rather than a plain error, so callers can tell that case apart. Its message should probably still be the signed-out one, but I need to check that its handlers do that.

I am also adding `clear_seat_write_counts`, probably for a reset to call. Its callers still need a look, as do the give code's use of the era and reason, which is already in progress, and the request path that should turn `sign_in_ended` into a response.

Tests should pin down several things. A dropped token reports its reason, and re-putting the token clears it. The cap evicts the oldest entry. An era filter spares learners from a newer tenure. Dropping with no reason clears an old record. A give is refused with the being-edited reason while an edit mark is held, and allowed once all overlapping edit marks are gone. An edit is refused while the seat is being given. A reset counted before the door is entered makes the cloud-client variant throw.